When a plot gets focus by Tab, nothing makes it plain, because the focus frame the style draws is faint or lost against the plot's border colour. Keyboard users cannot tell where focus is. A plot reached by the keyboard should show a clear frame around its edge. Mouse clicks should not show one.

At present `Plotter::paintEvent` draws the focus indicator by handing `PE_FrameFocusRect` to the style, with `m_outsideColor` as the background, whenever the widget has focus. How that looks depends on the style. Often it is a thin dotted line or nothing at all, so it barely stands out from the border area around the plot. It also appears after a mouse click, which is noise. I'll draw the frame myself instead. It uses the palette's Highlight colour with a pen 2 pixels wide, and the rect is inset by 1 so the whole stroke stays inside the widget. It is drawn only when the window has `Qt::WA_KeyboardFocusChange`, meaning focus last moved by the keyboard. The brush must be `Qt::NoBrush` so the plot is not filled over.

One edge case: a Highlight that happens to be close to the border colour would weaken the frame. I accept that for now. The test should put a line edit before the plot and Tab into the plot. The test should check that most pixels in the outer two rows and columns then differ clearly from the border colour, and that few differ before the plot has focus.